The flash checksum check, like the other flash operations (program, verify, hardware check), currently lives on the device link class. It reaches directly into the link's private state, such as the cached loader version and the selected image. The link therefore mixes port handling with flash-programming policy. That makes it large and hard to test. It also makes it hard to change one side without touching the other.

The checksum check should sit with the other flash operations, separate from the link. It should behave exactly as before: the same replies, status messages and port closing.

Today CheckFlashChecksum is a CDeviceLink member. It opens an OperationScope on itself. It reads m_loaderVersion, and when that is zero it runs EnterLoader and ExitLoader to learn the version. It then computes the expected checksum from SelectFlashImage(eeProgrammer), sends "CS\n" through QueryLine and parses the text up to the first zero byte. On an unreadable label or a mismatch it sets the status and calls ClosePort. It works only because it is a member with free access to the link's fields.

I am moving it onto CFlashProgrammer, the same way ProgramFlash, VerifyFlash and CheckHardware move, so that all flash work goes through a held m_link reference and public calls. The loader version now comes from m_link.Identity().LoaderVersion(). SelectFlashImage takes the identity explicitly, and the scope becomes CDeviceLink::OperationScope over m_link. I could have left the method on the link and only split the files, but then the link would still own flash policy, and the other operations already take this route. The helpers have to match the new shape. SelectFlashImage needs the identity parameter, and CDeviceLink must publicly expose OperationScope, Identity, EnterLoader, ExitLoader, QueryLine and ClosePort. The FlashProgrammer.h header also needs a look to confirm it declares this method.

Behaviour should not change. The zero-version path must still probe the loader and return 0 when either step fails. The reply buffer still holds kReplyBytes plus one, so a reply with no terminator stays bounded. A test with a fake link should cover four cases: the label missing, a wrong value, a correct value, and the loader-version-zero probe. Each case should check the status text and whether the port gets closed.